A custom data file named after a standard category's caption in another language, such as "Masse", "Zeit" or "Temps", is wrongly taken for that standard category. Categories should be known by their data file's stem, with only the real standard stems reserved. Captions still follow the chosen language. Separately, the results list always scrolls as if eight rows fit. In a shorter window it should keep as many rows in view as actually fit.

Today a category travels through the program as its displayed name. CategoryFileName maps any German, English or French name, compared exactly as ANSI, back to a stem, and StemForCategory falls back to the name itself for custom files. The captions test round-trips every entry of kCategoryCaptions through CaptionText, StripAmpersand and CategoryFileName against kCategoryStems. That mapping is the problem. "Masse" is the German and French name for Mass, so a custom "Masse" file cannot stay itself. The category names also live twice, once as menu captions and once in the lookup table.

I want one table of standard categories, each holding its stem and its three captions with "&". Everything keys on the stem, and a custom file's stem is simply displayed as it is. IsReservedStem then checks only the thirteen stems, in any case, so "Masse" and "Zeit" become legal custom names. Callers of CategoryFileName and StemForCategory, and probably the menu code that used the category entries of the Caption enum, still need a look and a switch to the stem. In this file the round-trip test goes away. A plain caption check such as Caption::Database keeps CaptionText covered, and the category captions get tested next to the new table.

ResultListTopRow assumes room for eight rows. I give it the number of visible rows as well, so it keeps eight in view where they fit and fewer otherwise. The tests should pin down the eight-row case, a window of seven, a row that already fits, and a window reporting zero rows. That last case must not divide or go negative; it should behave as if one row fits, giving 2 for row 3.